Ceiling division and C-order byte-stride computation are written out separately in several places: slice extents, the block encoder, and an out-buffer helper. A new reshape read path needs the same arithmetic. These copies should live in one shared place, so the arithmetic stays consistent and no reader grows another copy.

Today `ceil_div` sits as a private helper in the block encoder's anonymous namespace. Slice::create computes its extent inline as span / step plus one if there is a remainder. `c_order_strides` is a file-local function next to `materialize_out_buf`. The reshape read I am adding needs C-order strides of a region, and probably ceil-div too, and I don't want a fourth copy. So I am moving both into this shared header alongside Range and RangeDyn. `c_order_strides` becomes inline. `ceil_div` becomes a constexpr noexcept function that takes b > 0 and never overflows, because it uses a / b plus a remainder check rather than (a + b - 1) / b.

I am removing the old definitions so nothing clashes, and Slice::create now calls `ceil_div`. `c_order_strides` does no overflow check itself; callers have already checked the byte size. Tests should pin down ceil_div near UINT64_MAX, an exact division and a = 0. They should also check that the strides end at itemsize and that an empty shape gives empty strides.